Seeking a file inside a WAD with an extreme offset, such as LONG_MAX from the current position, can overflow while the target position is computed instead of being cleanly refused. Such seeks should return -1 and leave the file position unchanged, and tests should cover this.

Wad_FileSeek picks a base (0, the current position, or entry->size for origin 2) and computes target as base + (int64_t)offset. Only then does it reject targets below 0 or above UINT32_MAX. Where long is 64 bits, a current position of 10 plus LONG_MAX overflows int64_t before that check runs. That is undefined behaviour and could wrap into a value that passes the check. No valid target can be more than UINT32_MAX away from any base, so I will reject offsets above UINT32_MAX or below its negation before adding. That keeps the existing bounds check for normal offsets and avoids building a checked-add helper.

LONG_MIN from the end does not overflow today, because entry->size plus LONG_MIN stays in range and comes out negative. It is still worth pinning as the opposite extreme. In the existing read/seek test I will add File_Seek(f, LONG_MAX, 1) and File_Seek(f, LONG_MIN, 2), both expecting -1, placed before the File_Tell check that expects 10. That shows a refused seek leaves the position unchanged. The test needs <climits> for LONG_MAX and LONG_MIN.